When a data file's entry count has been hand-edited and no longer matches its contents, loading it gives the user no word about it. The user should be told about the mismatch, and what the next save will change, while the list still loads normally.

Load_Data_From_File_ButtonClick sets up the load options: Keep_Unreadable_Copy is on, and On_Capacity_Cut shows an error through Show_Error with List_Cut_On_Load_Error. Then it calls data_file_.Load. When the count line in the file disagrees with the entries that follow it, the list is probably read by the usual rules, but the window stays silent. The user then finds the file rewritten differently on the next save with no warning. I plan to add an On_Count_Mismatch callback next to On_Capacity_Cut. It takes the message string from the loading code and shows it with Show_Information, wrapped in Message_Text. That needs the ui/common/message_boxes.h include.

It is an information box, not an error, because the load still succeeds and the file as it was is kept. I have not yet checked that the options type has this member, that Load calls it with a std::string, or that Message_Text takes a std::string; all three need a look. A test should load a file whose count differs from its entries. It should then check four things: the entries come out under the normal rules, exactly one information message appears with the loader's text, no error is shown, and the original file is left in place.